Grouping a column-managed grid by one column, then ungrouping, brings the column back without its settings. Its header, editor, combo items, read-only flag, popup kind and print flags are lost. The column should come back exactly as it was, including when grouping switches straight to another column.

Today the base grid's Group and UnGroup are plain, non-virtual members that forward to FTools. The column-managed grid keeps a TGridColumnItem per column in its collection. When grouping takes a column away, that item probably goes with it, and ungrouping re-inserts a bare one. Because the base methods are non-virtual, the derived grid has no hook to save and restore anything. So I make Group and UnGroup virtual here, and the derived grid overrides them. Its Group saves a full copy of the column item into a spare member before delegating, and its UnGroup restores that copy after the base call.

Plain Assign skips the popup kind and the two print-custom flags. The stream-loading code already copies those three fields by hand after Assign. I fold that into one whole-item copy helper and use it in both places. Edge cases: grouping while already grouped must ungroup first, or the first column's settings are lost. UnGroup with no group column does nothing. The test should cover the restored settings, a neighbouring column's name staying in place, and switching from one group column to another.